Adding a TMX file to the translation memory reads the whole file right away, so a large memory freezes the editor window until it is done. The file should be read in the background with a status note meanwhile. A refused file must still be reported and never remembered.

Today addMemory resolves the absolute path, skips it if m_tmxPaths already has it, and then calls loadTmx and releaseFreedMemory on the GUI thread. If loading fails, it shows a warning box with the reason. Otherwise it stores the set in m_tmxSets, appends the path, saves, reports counts in the status field and rebuilds. All of that blocks the window. I will hand the read to the worker with post(), as I believe rebuild already does. I will copy the path and the language name into the job, so the worker touches no editor state. A small TmxRead struct carries the units, the reason and the count of other-language units. A queued call brings it back to a new takeTmx slot, which does the remembering or the refusing on the GUI thread.

While a read is under way the path is not yet in m_tmxPaths. A second add of the same file would therefore start a second read. I will keep an m_tmxReading list, check it in addMemory, and remove the path in takeTmx. takeTmx decrements m_pending on both outcomes. I think post() is what increments it, but I still need to confirm that so isWorking() settles. On refusal I clear the "Reading…" status before showing the box. The test should wait for isWorking() to go false after the broken file. After adding the good file, it should check that memoryFiles() is still empty and that the status reads the "Reading…" text. Then it waits and checks the final counts.